When a global script's source file is edited while the game is running, the change doesn't take effect until a full restart. Authors iterating on global scripts need the engine to re-read the edited scripts, so objects already using them pick up the new lines immediately.

Right now LoadGlobalScriptStates reads globalscriptstates.txt once. For each record it makes a ScriptState, parses ReadScriptLines of the expanded path, and registers it in Globals->GlobalScriptStates. After that it doesn't keep the path or which files the parse read, so nothing can tell later that a script is stale. I want to wrap each parse in a FilesReadCollector. When RecordFilesRead is on, I'll keep the path and the files it read per script name, and clear that store on every full load. I won't make a new ScriptState. I'll re-parse the existing one in place, because the objects that use a script probably hold that same shared instance, so they all run the new lines without being rewired.

The header gets ReloadChangedGlobalScripts. It returns the names it re-read so the author tools can report them. While I'm in the header I'm also wrapping the long LoadGlobalGameObjects declaration. Some edge cases to cover. Skip a name whose script is no longer found. Clear the old file list before collecting again, so a file the script no longer includes stops counting. With recording off, the store stays empty and nothing reloads. A test should check that editing an included file triggers a reparse, that an untouched script is left alone, and that the shared instance sees the new lines.